The add-files benchmark only exercises MP4. It makes 100 copies of one ffmpeg clip, adds them through the file dialog and by a drop, and reports how long it takes until every duration shows and the longest stall. MP4 lengths come from the file header, while MKV, WAV and MP3 go through the media framework's discoverer, so the slower path is never measured. The benchmark also says nothing about adding a single file, which is what users do most often. I want each of these kinds covered, plus a single-file figure with a goal.

Today the benchmark builds its films with a hand-rolled QProcess call to ffmpeg that writes one MP4. It copies that file 99 times, answers the file dialog with the whole list, and calls measure() twice: once via addContent(1) and once via a synthetic drag-enter and drop on the ScnsView viewport. measure() polls allShown() until every row reads "0:00:07", with a 120 s cap and a 5 ms processEvents wait. A LatencyProbe records the longest stall. The run passes if both adds finish and both stalls stay under latencyFloor.

The gap is coverage. MP4 durations come from parsing the header, so the numbers say nothing about MKV, WAV or MP3, which go through the discoverer and have different cost and threading behaviour. A 100-file batch also hides per-file latency: one file added alone is the case a user feels. So I'll loop over four kinds, each with its own folder of 100 copies. Each kind carries the dialog kind that offers it: Kind::VideoFragment for mp4/mkv and Kind::AudioFragment for wav/mp3. The dialog path then goes through addContent with the right argument rather than a hardcoded 1. The drop code moves into a small drop() helper so every kind can reuse it.

File creation should use the shared makeMedia() from mediafixture.h instead of its own ffmpeg invocation. The other benchmark that opens scenarios is moving to the same four kinds with makeMedia, and this keeps the encoding choices per suffix in one place. I'll ask for 7.5 s, which the display should still render as "0:00:07". That assumes the dtime formatting truncates rather than rounds, so I need to check that for every kind, since an MP3 or MKV length could come back a few milliseconds off. The answerer now returns a mutable `chosen` list that I set per kind before the dialog run.

For the single-file figure, measure() and allShown() take a count that defaults to fileCount. I'll add files 2 through 16 one at a time, over singleRounds rounds, via ui()->addItem. Those indices skip the two files used for warming. Each round also times a bare player reading that same file. I'll report p50 and p95 through bench::percentile from the player's benchsupport.h, and with makeMedia doing the encoding the QStandardPaths and QProcess includes go. Warming now happens per kind: a bare read of two files plus one single add through the window, so plugin loading and discoverer start-up don't land in the first measured figure. I'll drop the processEvents wait to 1 ms. At 5 ms granularity a sub-50 ms single-add figure would be mostly polling error.

Edge cases to handle. A single add that never completes returns shown = -1, so the pass check needs aloneP50 >= 0 as well as aloneP95 <= singleGoalMs. The idle-window comparison feeds dialog.shown into idleStall. If a run failed, that value is -1, and a fast one could be tiny, so I'll clamp it to at least 100 ms. The ratios print with three decimals because the fast kinds may sit close to the bare reading.

On output and verdict: each kind prints its own block with the bare reading, dialog, drop, stalls and single-file p50/p95 against the bare p50. The opening line notes it's a shared machine, so each figure should be read against its floor from the same run. The exit code is 0 only if every kind meets the stall floor and the single-file goal, and 2 otherwise. Worth confirming by hand: every kind's rows do reach "0:00:07" rather than timing out at the 120 s cap, and addItem on one path produces exactly one new row that allShown sees.